When the serial line hands back the host's own frames, for instance on a loopback or a wrongly wired adapter, or when the device sends a StatusReply whose payload does not fit its sub-code or whose sub-code matches no request, the receive parser drops the bytes without a word. The tool then waits out a request that will never be answered. The parser should report these verified-but-unusable frames so the tool can say what is wrong on the line right away. Ordinary reply dispatch and resynchronisation must behave exactly as they do now.

Today the parser reads AA BB, a command and a two-byte length. When the length is not acceptable, Step drops back to WaitSync1 and the frame is forgotten. A StatusReply shorter than its handler reads is never passed to that handler. No callback exists for a frame that carries one of the host's own command codes. Each of these cases ends in silence, and the waiting code in the service commands cannot tell a slow device from a line that echoes or garbles.

I add three virtual hooks to the reply handlers, all empty by default so existing implementers keep compiling. HandleOwnFrame reports a frame with a host command code. HandleMisfitReply reports a StatusReply whose length does not fit its sub-code; the length it gives counts the sub-code too. HandleOtherStatus reports a StatusReply with an unknown sub-code. Short replies and unknown sub-codes already reach DispatchReply, so the misfit and other-status calls probably belong there. I still need to check whether a short host StandardFrame, such as a reset request with one payload byte, is caught in dispatch or by the new follow path.

The harder cases are frames the parser abandons: a program block longer than any reply, a version reply with 200 numbers, and the host's ShortFrames, which have no two-byte length. I could buffer the frame and re-parse it, but a resync must never lose a real frame that starts inside the abandoned bytes. So I keep Step hunting for sync exactly as now and follow the abandoned frame alongside it. FollowAbandoned records the command and a running XOR seeded from the sync, command and length bytes. Feed then passes each later byte to FollowByte before Step. For the host ShortFrame codes (version, calibrate, temperature), the high length byte is really the ShortFrame length, and the low byte was already payload byte 0. An empty ShortFrame has to finish at once, because its check byte sat in the low length slot. Otherwise I follow only lengths above zero and up to 512, enough for a program block. A report is made only when the XOR comes out zero. Noise whose XOR does not come out never names a fault, and a second abandon does not replace a frame already being followed.

Beyond the parser, ServiceCommands takes the new calls and ends its wait. The engine forwards them and sets an answer watch on each request. Those parts still need their own review, but the parser's contract is what the tests here fix.

The tests should be one table. Each row gives a byte stream, the faults it names, the ordinary dispatch calls it makes, and the expected final state, which is WaitSync1 for every row. It needs small helpers to build a ShortFrame through BuildShortFrame and to join streams. The rows cover the host's reset, target selection and program header. They cover a program block followed by a done frame, to show the done frame is still dispatched, and a version request followed by done as well. They include calibration with nonzero and zero values and a temperature request.

The version reply rows use zero numbers, one number, and 200 numbers followed by done, which should give Misfit:88/1, 88/2 and 88/201. A short block acknowledgement and an unknown sub-code are also rows. The last row is a too-long StatusReply whose check byte does not verify; it must name nothing.